When a text field is set to single line and its text is longer than its box, the rendering should stay inside the box. It should show only the first line and be clipped to the field's width. It must not wrap onto further lines below the box or spill past its right edge. Multi-line fields should keep wrapping as they do now. This matters in the designer view and in printed output alike, because overflowing text lands on neighbouring fields of the sheet.

The rendering tests already check edit fields through helpers such as Render, DarkIn, SetBox and Scale, across the Design and Print situations. What they do not yet pin down is how FSingleLine behaves when FText does not fit. The failure I want to rule out is probably that a single-line TCSEdit is laid out like a multi-line one, so long text wraps below the box or runs past it. The fix belongs where edits are drawn. The single-line case should draw one line clipped to the box width, and the multi-line path should stay as it is rather than be merged into one.

I will add a test that renders a one-inch-wide, one-line-high edit at 12 pt. It holds a 44-character name, once with FSingleLine set and once cleared, in both Design and Print. I check three things. Ink must be present inside the box. Ink below the first line, from 0.5 in down, must be zero for single-line and clearly present for multi-line. No ink may appear right of the box, from 1.27 in across, in either mode. That means the multi-line wrap must also respect the box width. The tolerance of 0.02 in past the right edge allows for antialiasing on the border pixels.